The `realtime_x` counter in the CLI restore benchmarks does not reflect how fast the restore actually runs. It should report audio seconds restored per wall-clock second of CLI time, so that throughput numbers can be trusted and compared.

Right now `realtime_x` is a `benchmark::Counter` flagged `kIsRate`, fed with audio seconds times iterations. The framework then divides that by its own notion of elapsed time, not by `totalSeconds`, which is the time I measure around the CLI runs. Since the restore work probably happens in a child process, the framework's time can differ a lot from real wall time, so the ratio is likely inflated or just unrelated to the restore. `SecondsPerRun()[name]` already uses `totalSeconds / iterations`. The fix is to compute `secondsPerRun` once and use it for both: store it, and set `realtime_x` to `kFileSeconds * fileCount / secondsPerRun` as a plain value.

The guard needs both `state.iterations() > 0` and `totalSeconds > 0.0` so neither division can be by zero. When either is zero, neither the counter nor the map entry gets set. A test or manual check should confirm that `realtime_x` times `secondsPerRun` equals the total audio seconds for a run.